Once sources like the disk are only sampled while a view needs them, their histories fall behind the CPU history. The snapshot's history rows still read RAM, GPU, disk, battery and network at the CPU's row index. Values then land on the wrong poll. Every column should line up with the poll it came from, and polls before a history's first value should read 0.0.

Today historyRow reads the CPU, RAM, GPU, disk, battery and network histories all at the same `index`. That assumes they grow in lockstep. Only the sensor histories get aligned, through `sensorValue`, which offsets the index by the length difference from the CPU history. The monitor is starting to skip sources nobody needs, so the disk and other system histories can be shorter than the CPU's. Reading them from the oldest would shift their values onto earlier timestamps.

I'll move the offset into a general `alignedValue(history, scale)` and route every non-CPU column through it. `sensorValue` becomes a wrapper with scale 1. The CPU stays the reference and keeps its direct index. An index before a short history's start should still fall to `valueAt`'s out-of-range result. The header comment should describe this general rule instead of singling out the sensors. A test should fill the disk history with fewer values than the CPU history and check that the disk's newest value is on the last row and its early rows read 0.